The coordinate-limit tests for the octant builder and the dynamic tree each build their own random point sets from the extreme coordinate values. The generation logic is duplicated, so the two can drift apart. Both should draw points the same way, from one shared place.

Today MatchesPlainLoopAtTheCoordinateLimits declares its own table of values: MST1_COORD_MIN, MST1_COORD_MIN + 1, -1, 0, 1, MST1_COORD_MAX - 1 and MST1_COORD_MAX. It picks a size_t count from 1 to 40 and fills each Point with two picks from that table. The dynamic tree test copies the same table and loop with counts up to 25. I am moving that generation into a shared helper, points_at_the_limits(random, count), which probably lives in a common test header. Each test then keeps only its own count range and the check it runs.

The count here becomes an int32_t drawn from 1 to 40, which matches how the dynamic test already draws its count. The helper takes a count rather than choosing one, so each test keeps its own range. The helper consumes the same std::mt19937, so seeds stay reproducible. The generated sequences may differ from before, because the draw type changes and the helper's internals still need a look. That is acceptable, since the test still checks against the plain loop over 500 seeds. I need to confirm that the helper covers the same seven values, including the neighbours of both extremes, so the test still pins distances near the 32-bit top.